The exact-tap Gaussian blur (sigma up to 3) is summed in float, and its result is only defined as "close to" a Gaussian. Nothing states the exact bytes it should produce, and every filter built on it, bloom among them, pays to turn 16-bit linear samples into floats and back on each pass. I want the small-sigma blur to have a precise, documented integer definition that gives identical output on every instruction set. Its results should also be usable in 16 bits all the way through to the encoded pixels, so bloom can stay in integers and become cheaper and reproducible.

Today BlurBand keeps a ring of decoded float rows for the exact taps. It blurs them down with float taps from blurTaps, then across, in Float8 blocks. It detects alpha that is exactly 1 across a window with opaqueRun and substitutes the precomputed m_opaqueDown and m_opaqueAcross values. The sum order is fixed, so the blocking does not change the result, but the output is still float arithmetic on float taps. The contract is vague, a scalar reference cannot easily state what the vector code must match, and every consumer decodes to float and encodes back.

I want the exact-tap path defined in integers. Samples are the 16-bit linear values, with alpha scaled by 257. Weights are blurTaps in 16.16 fixed point. I round each outer tap to nearest and give the remainder to the centre, so the taps sum to exactly 65536 with the outer ones counted twice. Each pass sums weight times sample in 32 bits and rounds half up with (sum + 2^15) >> 16. The bound is at most 65535 × 65536, so a 32-bit sum has room. When every outer tap rounds to 0, the centre is 65536 and the blur is the identity, which is correct. The header will say all of this, so a plain scalar loop can reproduce it bit for bit.

For speed I store ring, down and across rows as int16 biased by 32768. That lets AVX2's signed 16-bit multiply-add take interleaved pairs of rows with the weights packed as pairs in m_pairs. Because the weights sum to 2^16, the biased sum is the plain sum less 2^31, and the arithmetic shift gives the biased output directly. A single 16-bit weight cannot hold the centre, so the vector form splits it into two halves and needs w0 < 65536. The identity case must therefore take the plain integer loop, or at least not that form. Since everything is integer, the plain and AVX2 forms agree exactly. I considered a wider float or a 32-bit-lane integer form instead, but the 16-bit multiply-add does one tap's two rows per instruction.

The opaque shortcut carries over. If alpha is 65535 over a whole window, the rounded sum is 65535 again, so I can skip it with no stored "opaque after the pass" constants; opaqueRun16 works on the biased alpha. The box passes for wider sigma stay in float, untouched, so next16 and input16 only apply when the exact taps are in use. The new 16-bit blur entry point returns a null image when blurTaps is empty.

Elsewhere I need PixelRow16, and BlurBand::next16 and input16 that unbias into plain uint16 buffers. I also need encodePremultipliedRow16, which must give the same bytes as encodePremultipliedRow for value / 65535, using a 64 KB table for opaque pixels. The float next() must still return the integer blur divided by 65535. Bloom then uses the 16-bit path when sigma has exact taps and the intensity lies in [0, 1]. It screens in integers with k scaled to 65536, and any other case keeps the float path.

Tests should compare the banded blur against a scalar reference written straight from the header text: 16-bit samples, sums down then across, each pass rounded. The match must be exact across chunk boundaries and region edges, where samples outside the image are 0, and for sigmas that hit the identity case. The old float blur is worth keeping as a reference so the new blur can be checked against it within a small tolerance. The 16-bit encoder should match the float encoder byte for byte across all inputs.